The view, the thumbnail strip and playback each draw a frame's elements their own way, with a Qt painter over the decoded image. None of them uses the painter that the document itself holds. So any custom element painter set on the document never appears on screen or during playback. Frames should come out with their elements drawn by the document's painter everywhere. The elements-only view and plain frames with no painter set should keep working.

Today FrameSurfaces::ShowFrame copies the decoded frame into m_work and then runs PaintElements with ElementLayer::All through a QPainter. PlaybackEngine::Run does the same onto m_shared. The thumbnail strip paints the Unselected layer. The document can already paint elements straight into the 24-bit bottom-up frame bits, but none of these paths calls it. That is why a painter set with SetElementPainter never reaches the user.

I plan to route all three through m_doc.PaintElements(index, bits) before the bits are turned into a QImage. When it reports that it drew something, the work surface comes from the painted bits. When it did not, m_work stays a copy of m_frame. The selection overlay still has to be drawn in Qt in DrawToView, so I'll keep that behind a narrower PaintSelectionOverlay.

The tricky case is elements-only mode. There m_frame is only filled with kElementsOnlyColour and m_bits holds stale frame data. I need to fill m_bits with that colour in BGR, using 4-byte-aligned rows, so the painter draws onto the right background. In playback I only paint when the frame loaded.

The test should use a painter that writes red 100+index into the top-left pixel. That pixel is the last row in bottom-up order. The test then checks that ShowFrame shows the mark and leaves neighbouring pixels alone, both in normal and elements-only mode. Playing from 7 with an instant pacer should leave frame 8's mark in Shared().